Answering the "Save changes?" prompt should not depend on the process's current C locale. Today the answer's case-folding follows whatever locale is set, so identical input may be judged differently, or non-ASCII bytes altered, depending on setlocale. The answer should be read the same way everywhere.

saveAnswer uppercases its text with std::toupper, then returns 'Y', 'N' or 'C' when the text is a non-empty leading part of "YES", "NO" or "CANCEL". std::toupper follows the global C locale. Some code in the process probably calls setlocale, so in a single-byte locale a byte of a UTF-8 sequence could be mapped to another byte. The result would then depend on the environment and not only on the input. The other files are moving their wide-text folding off towupper and towlower onto shared zrbase helpers for the same reason.

The text here is a narrow std::string, and the three words are plain ASCII. I only need to map 'a'..'z' to 'A'..'Z' and leave every other byte alone. That lets me drop <cctype>. I expect the shared helpers take wide text, which I still need to confirm, so I would rather not convert just to fold. Edge cases: empty text still returns 0, and non-ASCII bytes pass through unchanged, so they simply fail to match. A test should pin that "y", "Ye", "n" and "cAnC" match, "yess" and empty text give 0, and input with a non-ASCII byte gives 0 under any locale.